When several libraries fail in one launch, it has to be clear which entry the "Library not found" message names and when that answer comes. The message should name the failing entry that is earliest in the library list, whatever order the failures arrive in. The answer should come soon after that entry's failure. It must not wait on later entries that are slow or silent, and those must end cleanly without leaving partial files. Only one case is covered today: a missing library with silent jars behind it. Slow 404s and competing failures need coverage too.

The existing test ALibraryOnNoHostEndsTheStepAtOnceWhileLaterOnesAreHeld builds all of its machinery inline. It has a Hold struct with a mutex, a condition variable and a released flag. It registers a route that sends 500 of 1000 bytes for each held jar and then waits up to 30 s. A Release guard sets the flag when the test ends. The test also walks the libraries folder and fails on any regular file left behind. All of this belongs to one test, so a second test about mixed failures would have to copy it.

The behaviour I want pinned is ordering under two failures. "g:gone:1" is on no host and answers at once. A slow failure needs a route that waits and then answers 404. I can encode the delay in the coordinate itself, late<i>x<ms>, and read it from the regex capture. One route then serves any delay, and the expected text is just the coordinate name. Three rows cover it. In the first, the earlier entry fails slowly and the later one fails at once. In the second, the earlier one fails at once and the later one fails slowly. In the third, a slow 404 is followed by a coordinate with no path, ".g:art:1.0", which probably fails before any transfer starts. In every row the message must name the earlier entry. In the rows where an early-arriving failure belongs to a later entry, that failure must not decide the answer.

Timing is the other half. The test measures the call duration. It must be at least the delay of the naming failure, so the answer did not come before that failure was known. It must also be under that delay plus 5 s, so the answer did not wait on a held jar's 30 s or on a later 30000 ms 404. The second bound only holds if the transfers that no longer matter are ended rather than waited on. I still need to check that download_libraries really cancels those and does not just stop queueing new ones.

So the hold becomes a shared Holds object with wait(limit) and end(). A fixture, SlowLibraries, derives from LoopbackLibraries and registers both the late and the held routes. The handlers capture a shared_ptr, because server threads may outlive the fixture. An EndHolds member releases every wait in its destructor. Derived members are destroyed before the base, so the holds end before the server stops, and a held answer never keeps a thread alive past its test. The old test moves onto the fixture, and its held list uses a held_jar helper.

The leftover check has to change. The new rows include served(1), which is probably a real jar that lands on disk, so counting every file would fail for a good reason. files_left now counts only files whose path contains "/held", meaning partial jars from cancelled transfers. It still reports each one with ADD_FAILURE. For the old test this is narrower, but the old list holds only the gone entry and held jars, so nothing it cared about is lost.

Inside the table loop, each row gets a fresh ProgressTracker built from shell and launch_step_names(), so step state from one row does not leak into the next. Every assertion carries row.why so that a failure says which case broke. The second row's late(3, 30000) is deliberately longer than the 5 s margin. If that later 404 were waited for, the upper bound would catch it.